In the scheduling pass, each work's finish and start are stepped either over the calendar's rest days or by plain arithmetic, depending on whether that work follows the calendar. Works of both kinds arrive in an order the processor cannot predict, so this per-work choice costs a mispredicted branch again and again in the hottest loop. The pass should make that choice without a data-dependent branch in the common case. Results must stay exactly what they are now, on every calendar and for all inputs, including negative, saturating and past-the-table values.

Today ScheduleRun::FinishFrom and StartBefore test kFollowsCalendar on each work. They then call time_base_.CalendarFinish or CalendarStart, or return Sat of the plain sum or difference. The flag varies from work to work with no pattern, so the branch mispredicts often. CalendarFinish has its own branches too, on whether the times lie within the tables and whether a rest day falls in between, before it drops to CalendarFinishBySearch. My aim is to move both choices out of the common path into arithmetic. Only the rare cases keep a branch, and those are predictable because they are rare.

For the finish I always take the usual course. Let a be the day of the start and b the day of the plain finish. The target is b minus rest_before[a], which is never negative because a <= b and R[a] <= a. I look up first_work_day_ at that target, with the index clamped to indexed - 1, and take d as the larger of b and that day. A set of checks confirms that d is really the answer. The target must be in range, d - R[d] must equal the target, and either d == b or the day before d has fewer working days. When the work follows the calendar and the checks fail, I fall back to CalendarFinish. Otherwise I add (d - b) days times the follows bit to the plain finish. With no rest day in between, d is simply b, so the answer is the plain one. The same holds for a work off the calendar, since its bit is zero.

StartOver mirrors this with the target a - R[c], where c is the finish day. Here the target can be negative, and then the size_t index wraps. The check target >= 0 rejects that case, and next < indexed guards the lookup, so the last day of the target falls back to kDayTableSize - 1 only when next is past the table. I also step a back one day when it is at least 2, a -= a >= 2 ? 1 : 0. That probably has to match how CalendarStart picks its day, and the tests should confirm it. Every index stays bounded. I clamp d - 1 at 0, clamp d + 1 at kDayTableSize - 1, and use index 0 whenever the inputs are out of the tables. This way the unused arithmetic for off-calendar works or rare inputs never reads outside the arrays.

The obvious alternative is to write the choice as a ternary and trust the compiler to emit conditional moves. It tends to turn comparisons it can reason about back into branches. So I pass d and the follows bit through a small empty-asm helper, Unseen, which hides the value from the optimiser. I also combine the checks with & and | on unsigned values instead of &&.

Some edge cases stay on the branching path. If first_work_day_ is empty, a calendar work calls CalendarFinish and an off-calendar work returns Sat(plain). If the calendar inputs are out of range, that is a negative start or duration or a plain finish at or past kTimesInTables, I call the full function. For off-calendar works with such inputs, a and b become 0, the follows bit zeroes the day shift, and Sat clamps the plain result. The header needs algorithm and cstddef for std::min, std::max and size_t.

A test should hold FinishOver and StartOver with the calendar bit set to CalendarFinish and CalendarStart, and with it clear to Sat of the plain sum and difference. I want that helper run inside the existing exhaustive comparisons, over calendars from empty to full, over runs of rest days of every length, and over counts changed in place. I also want it run over extreme pairs: int min and max, -1, 0, one day, and the table end and the time just before it.